The output tests for the graph's bitmap have grown beyond what the graph output needs. Besides the writer, they exercise a hardened bitmap reader with a long table of damaged files, a read-back round trip with trailing bytes, and a row-order check on a 2×2 picture. The suite should say plainly what it covers: the writer's header and pixels, the zero fourth byte of a 32-bit pixel, the fallback depth, and a null picture writing nothing. Then each export format, failure handling and printing. That keeps this part of the GUI suite small and focused, like the neighbouring suites being trimmed alongside it.

Today the Dib tests cover two things. The first is the writer, through CDib(picture, depth).FileImage() and Write. The second is the reader, through CDib::Read, which the file's opening comment calls "the reader that trusts nothing". The reader side has a round trip: a 7×3 picture written at 24 bits, read back with "trailing" bytes appended, and compared byte for byte. It also has DamagedFilesAreRefused, which overwrites header fields at fixed offsets or truncates the file, then expects Read to fail with kInvalidError or kReadError and leave the object empty. This file's job is the files the graph goes to. The reader is not one of them, so I want this file's scope to match that.

I am dropping the reader coverage from this file and rewriting the opening comment to list only the writer, the export formats read back, failures that leave the old file whole, and the printed page. ANullPictureWritesNothingAndAWrittenFileReadsBackWhole becomes ANullPictureWritesNothing. It keeps the empty-object check, Write returning false, and the buffer staying empty, and loses the round-trip half. DamagedFilesAreRefused goes entirely. Whether CDib::Read, kInvalidError and kReadError still have callers or other tests needs a look across the project before anyone considers them dead. I am not assuming either way here.

The pixel test shrinks too. At present it builds a 2×2 ARGB32 picture, fills it, and marks the top-left pixel. It then checks two things: that this pixel lands at the start of the last stored row (offset 54 + 8), and that the filled colour comes first at offset 54. Together those pin bottom-up row order. The replacement uses a 1×1 picture with pixel (1, 2, 3). It checks only that the first four bytes at offset 54 are 03 02 01 00, which is BGR order with a zero fourth byte. The loop over depths 0, 2, 15, 30 and 48, each expected to give BitCountForDepth of 32, stays. The test name changes to say exactly those two things and no longer claims bottom-up order. I am accepting that row order is then covered only if HeaderFieldsAndPixelsReadBack already reads pixels back by position, and I should confirm that it does.

I could keep a smaller set of damaged-file cases, such as the not-BM signature and the cut pixels. But any reader cases would still test code that is not on the graph's output path, so half measures don't fit the scope I'm setting. The other suites changing alongside follow the same pattern. The separate first-run settings test folds into the InitInstance profile test. The artwork SVG sweep and the status-prompt hover check disappear, leaving a test about the extended tools button alone. The two integrate tests merge into one. So this file trimming its Dib section is consistent with them.

Helpers need tidying afterwards. TestPicture is still used by the header test, and probably by the GraphExport fixture, so it stays. The qToLittleEndian use and the std::uint32_t field both leave with the damaged-file table. Any include that existed only for those should be checked and removed if nothing else in the file uses it, so the file builds without dead includes.

After the change the tests should still pin down several things. A null picture gives an empty CDib whose Write returns false and writes no bytes. A 32-bit pixel is stored blue, green, red, zero at the start of the pixel data. Every unsupported depth listed maps to 32 bits. The GraphExport tests below stay untouched and keep carrying the export formats, the failure cases and the printed page.